Converting a large table into a dictionary is slow because every cell is copied into its own string on the way from the reader to the written dictionary. Entries should instead refer to the text already held for the record, without changing what ends up in the dictionary.

Today cellText takes the field as a std::string and returns a view. When the layout is HTML, that view points into the single member shown_. After media references are stripped it may instead point into withoutMedia_. Callers then copy the items into the std::string vectors of pair_. With Pair now holding string_views, those copies go away, so each view has to stay valid until the pair is handed to the sink. With one shown_, the translations column would overwrite the words column's text. The same applies to withoutMedia_ when HTML is off but media were stripped. So I make shown_ a vector of strings indexed by the column read (i), sized to columns_.size() in the constructor. Whenever the text is not the field as it stands, I copy it into that slot.

When a cell needs neither HTML nor media handling, the view points straight into the record's field. That is fine because the reader now keeps the unquoted fields alive for the record, and the field parameter becomes a string_view to match. A test should give both the word and the translation columns HTML, or media references without HTML, and check that each side keeps its own text.